The Settings, Start word, Word list and About menu items in the game window do nothing yet. They should open their dialogs. Clearing the word list from its dialog must not happen while a search is still reading that list to prepare a round.

Today CGameDlg::OnMenu just returns true for these menu ids, so the dialogs never open. I am sending them to a separate handler in a new GameDlgMenus.cpp. That handler also has to open the word list dialog. CWordListDlg::OnOK calls ClearWordList when the confirmation asks for the list to be cleared. Once the dialog can be reached from a running game, a background search preparing a round may still be reading the list, so emptying it under that search is a real risk. The dialog knows nothing about searches, and it should not.

So I give the constructor an optional std::function that runs right before ClearWordList, only on the clearList path. The game window can pass a callback that stops or waits for the search. The callback defaults to empty and is checked before it is called, so existing callers and tests that build the dialog without arguments behave as before. I make the constructor explicit. A test should check that the callback fires once, before clearing, when clearList is set, and does not fire otherwise or when validation returns early.